Some biquad sets of the character core and the fixed filters lose accuracy when they run in single precision, at low frequencies and odd sample rates. Those filters should run in double precision when they need it and stay single precision otherwise, so the character sound stays faithful at any rate.

Today each filter pair holds one float coefficient set. processFilterPairBlock runs filter c over channel c and then flushes state values within ±1e-8 of zero. The prepare code builds the neutral character sets directly as float Coefficients. The fixed filters use their own separate dcBlockerPrecise pair. Float biquads near DC, or at rates where a design is pushed close to half the sample rate, are the weak spot. So I want every set to be described once as a BiquadDesign and built twice, as float and as a double twin.

In this header I declare shareCoefficients, which gives both filters of a pair the set and its twin. I also declare shareCharacterCoefficients, which does the same for every chain pair listed in characterCoefficientSetUsers. I extend processFilterPairBlock's contract so it runs each channel in the precision its set needs. The stereo tone and tube/tape fast paths have to fall back, or switch section type, when runsPrecise is set. Tests should check that precise and float paths agree on ordinary sets, and that a low-frequency set at a high rate takes the precise path and stays stable.